The two demand views, the current period and the third period, each repeat the same setup and the same plumbing. Each sets its own font, background and root layout before the top bar. Each builds the list splitter by hand and spells out the full bid-list column set. Each has its own copy of the calls that pass filters, search, order, currency, observation, paging and clearing on to its data module. A fix made in one view is easily missed in the other. I want the shared behaviour defined once and used by both views, with no visible change in either view.

Today TDemandsThirdPeriodFrame derives from TDemandsViewBase and IDemandsThirdPeriodFrame. It overrides Widget, SetDemandFilterIndex, SetCurrencyFilter, HasDataModule, ListPage, SendOwnFilter, SendSearch, SendOrder, SendDisplayCurrency, SetObserved and ClearData. Each of these is a single line that returns this, checks FDemandsThirdPeriodDataModule against null, calls ChooseDemandFilter or ChooseCurrency, or calls the matching method on FDemandsThirdPeriodDataModule. TDemandsFrame's header declares the same set against FDemandsDataModule. The bodies are the same apart from the member they go through. The two data modules answer under the same names (FrameNum, FilterOwnDemands, FiltringData, SetOrderBy, SetFiltrCodeVal, SetObservedDemand, ClearAllDataSets), but as far as I know they share no base class.

One option is an abstract data-module interface that both modules implement, so TDemandsViewBase could forward through it. That would reach into both data modules for the sake of the views. Instead I'll add a class template, TDemandsViewOf, parameterised on the data module and on the frame interface. It derives from TDemandsViewBase and the interface and holds all the forwarding once. Each view supplies only ListDataModule(), which returns its own pointer, and HasDataModule becomes a null check on that. The template relies only on the shared method names. Widget, SetDemandFilterIndex and SetCurrencyFilter move into it too, since they are the same in both views.

The data module types are only forward-declared in the view headers and are complete only in the view sources. So the template's member bodies can't be instantiated implicitly wherever the header is included. Each view header will declare `extern template class TDemandsViewOf<...>`, and each view source will instantiate it explicitly after its includes. The constructor changes to call TDemandsViewOf, which inherits TDemandsViewBase's constructor. TDemandsFrame's source needs the same instantiation and constructor change, and its own forwarding bodies have to go. I still need to check that source for any extra logic hiding in those bodies before I delete them.

The look-and-feel prelude moves into BuildTopBar, which now returns the root layout instead of taking one. That prelude is autofill background, an 8 pt font, a grey (192, 192, 192) window colour, and a QVBoxLayout with 4 px margins and spacing. The order stays the same: the font and palette are set, then the layout, then the top bar. A small NewListSplitter gives the horizontal, non-collapsible, named splitter. The third view keeps the object name "SplitterMain2ClientInfo", which tests or saved splitter state may depend on.

For the columns, the third view will take DemandsListColumns with its own delivery-condition text function instead of its handwritten twelve entries. It drops the last entry, the countdown, and renames index 6 to "Объем". This depends on the shared list keeping the countdown last and LotValue at position 6. If that list is ever reordered, the third view will quietly show the wrong caption or lose the wrong column. I should leave a comment there, and a test must cover it.

The ListPage and other forwarding calls still dereference the data module without a check, as they do now. Callers have to keep going through HasDataModule before InitialisationFrame, and HasDataModule must still return false before initialisation. Tests should check the following:
- The third view's model has exactly the old column ids and captions, in the old order.
- Each main-form call reaches the right data module method with its arguments unchanged.
- The frame's font size, palette and margins, and the splitter's name, match what they were.